GetAverageFrameSize reports the size of the current format's uncompressed image even when the stream delivers MJPG. JPEG frames are much smaller and vary in size, so callers get a misleading figure. For MJPG it should report the mean size of the samples actually delivered.

Today DeliveryTotals holds only counts: late, lost, and delivered, where a repeated frame counts twice. RecordDelivered takes no argument and just bumps delivered under the lock. Nothing keeps the byte sizes of delivered samples, so GetAverageFrameSize can only compute a size from the preset. That is right for uncompressed formats and wrong for MJPG. I will give RecordDelivered a byte count and add a deliveredBytes total. It is a uint64_t because summing uint32_t lengths over a long stream would overflow a 32-bit field.

Every Deliver path has to pass the sample's actual data length. That includes the repeated and held samples. A non-positive length should count as zero. Reset probably already clears the whole totals struct, but I will check that the new field goes back to zero. The test should record a 0xFFFFFFFF length alongside small ones, confirm the sum does not wrap, and confirm the total is zero after Reset.